Importing a workspace from a large JSON file can freeze the window for seconds. Today the file is read, decoded and checked on the UI thread. That slow work should happen in the background, so the app stays responsive while a big import is prepared.

Today pickAndReadJsonFile does two things in one call. It asks for a path through chooseOpenPath, then reads the whole file with readWholeFile and hands the text to `done`. Both steps run on whatever thread called it, so in practice they run on the UI thread. The provider's importFromJsonFile then decodes that text in the same place. I need the path on the UI thread and the reading on a worker thread. So I am splitting the call into pickJsonFile, which only returns the chosen path (nothing when cancelled or empty), and readJsonFile, which reads a path and is free of any thread.

I am keeping pickAndReadJsonFile and rebuilding it from the two pieces, so its behaviour stays the same for any other callers. That means a cancel still gives an empty ReadResult, and a failed read still carries the error. The import in the provider then reads, decodes and encodes on a worker thread, and only the swap comes back to the UI thread. A test should check that cancel and read errors still come through unchanged. It should also check that a slow import no longer blocks the window.